Running a height-map extraction, whether the binary one or the range one, does not reliably get the window redrawn. This is most visible when no raster has been loaded yet. Each extraction should request exactly one new frame of the current GLUT window every time, so the display always reflects the latest extraction request.

The extraction methods on HeightMap, extractBinary and extractRange, probably only post a redisplay on some paths. A likely case is that they return early when there is no raster, so nothing asks GLUT for a frame and the screen goes stale. The simplest fix is to have both methods end with a single glutPostRedisplay for the current window on every path, including the empty-raster path, rather than leaving it to callers. I still need to check how each method exits early. Calling the display function directly would bypass GLUT's coalescing and run outside the event loop, so posting a redisplay is the better choice.

For the test, I open a test window and install a display callback that counts calls. I pump glutMainLoopEvent once to flush the initial expose, then reset the counter to zero. On a default-constructed HeightMap, which has no raster, I call extractBinary(255, 1), pump one event, and expect exactly one call. Then I call extractRange(230, 255), pump again, and expect the count to reach two. That pins down "one frame per extraction" and not merely "at least one". TearDown restores an empty display callback so later fixtures are not affected. The test file now also includes leak_check.h; I need to confirm what that header provides.